A fresh echo does not sound like its panel says. The echo panel shows the input bands with LOW off and MID and HIGH on, but the processor starts with all three bands on and no band filter, so a new echo passes the low end the panel claims is cut. The defaults should match the panel, including the band filter fields derived from the bands, so that a fresh echo plays what is shown and sounds the same after its own session is saved and read back. Tests that depend on the old full-band sound should keep their behaviour.

Today DelayProcessor starts with bandLow, bandMid and bandTop all true, hpOn false at an hpFreq of 280, and lpOn false at 20000. The Defaults test here pins exactly that, and a comment ties hpOn and lpOn to the full band. The panel, though, presents LOW as off. That mismatch is the bug: a user sees LOW off but hears it.

I don't want to change the panel. I want to change the processor's starting state. bandLow becomes false, and the filter fields start where updateBandFilter would put them for LOW off with MID and HIGH on. That means a high-pass at the low crossover, 200, with hpOn true, and lpOn still false at 20000. Setting only bandLow without the derived fields would leave the fresh echo unfiltered until something calls updateBandFilter, and a reload mismatch would appear. So the field initialisers have to agree with the derivation, and I'll say that in the header comment.

Several tests rely on the old full-band behaviour. makeClean in this file should put the echo back to all three bands with no band filter, so the clean-signal tests keep measuring the delay line and not a 200 Hz high-pass. The render and fingerprint scenes were recorded with the full band, so they need the same two settings before setUp or prepare. In the session document tests, the field table has to set each field away from its default, so delay.bandLow now sets true. The NumberFormats expectation for hpOn becomes "1". The round-trip comment and expectations have to follow the switches as written. With LOW only, that is a 200 Hz low-pass, hpOn false, and hpFreq left at the document's 900.

In this file, Defaults should pin hpFreq 200, hpOn true, lpOn false, and bandLow false. InstalledCoefficientsMatchTheRecipes should expect the band high-pass designed at 200 Hz, Q 0.707. HandOverIsNeverTorn's starting coefficients are the default high-pass, so its start set should be normalised at 200.